The program-facing pieces of database failure handling are in the wrong place. These are the kinds of trouble a failed statement can meet, and the hooks through which the program learns of a failed read or write or of a wait on another desk's lock. They sit in the data library's internal failure-logging header. The program's own notices header lives under the stores folder. Program code that only wants to set or receive notices should reach them from one place at the database level, without depending on the library's internal logging declarations.

Right now this header mixes two audiences. Some declarations are the library's own plumbing: the logging category, `MaskedSql`, `TroubleOf`, the read-transaction marking, `ReportStatementFailure`, `ReportReadFailure` and `NoticeDatabaseWait`. The rest is what the program sees: the `DatabaseTrouble` enum (Busy, Damaged, DiskFull, Unwritable, TooLong, Other), the `DatabaseFailureNotice` pointer type with `SetDatabaseFailureNotice`, and the `DatabaseWaitNotice` type with `SetDatabaseWaitNotice`. The app's trouble handling and the restore code include a notices header under db/stores, and `ClinicDatabase.h` also sits under stores. So the program-facing interface is split across folders and partly buried in the internal header.

I want the enum and both notice hooks declared only in a `DatabaseNotices.h` directly under db. This header then includes it, because `TroubleOf` still returns `DatabaseTrouble` and the reporting functions still decide which notice to call. I am moving the declarations rather than aliasing them in both places, because two definitions of the same enum would conflict. Where the function pointers are stored and where the setters are defined probably stays in the library's source. That is worth confirming when I move the declarations. I keep the comments with the moved declarations, since they carry the contract: the wait notice runs on the program's own thread and only marks the wait.

The includers need new paths. The app's trouble handling and the restore code now point at db/DatabaseNotices.h, and the app also points at db/ClinicDatabase.h. I still need to search for anything else that includes the old stores paths. Tests are mostly the build itself. Beyond that, a notice set at start should still fire on a failed write with the right trouble and place. The wait notice should still be called when a statement on the program's thread waits.